Opening the desktop app takes too long to reach the Studio page. The shell sets up the toolkit and builds its windows first, and only after that does it begin finding or starting the local Node.js Studio. That Studio is the slow part, so the person waits through both steps one after the other. The Studio should start as early as it can, alongside window setup, and the readiness wait should notice the Studio coming up more promptly. Start-up should also be traceable step by step, so it is clear where the time goes.

Today `setup_app` builds the main window, registers state, posts "looking for Studio", and only then calls `spawn_studio_launch(app)`. That call runs `launch_studio` on a detached thread. Inside `start_or_find_studio`, either an existing Studio proves its identity or a Node.js child is spawned, and `wait_for_studio_ready` polls `verify_studio_identity`. Between probes it sleeps a fixed `w.pause`, which defaults to 250 ms in `ReadyWait`, whatever the answer was. So Node.js only begins once the toolkit is up, and after it starts listening the page can still sit idle for up to one pause before the next probe notices.

The slow part is Node.js, but it depends on nothing the toolkit creates except the handle used to post status and attach. I can begin the launch in `desktop_main`, after the single instance is held and before `fw::build_app`. The tricky part is that the launch needs an `fw::AppHandle` for `post_status`, `watch_studio_child` and `attach_with_launch_token`, and that handle does not exist yet. I will add a small shared `EarlyLaunch` with a mutex, a condition variable, an optional app and one held status. `begin_studio_launch` runs `start_or_find_studio` right away on its own thread. Any status it posts before the handover is kept, and only the latest one, since the page shows a single status anyway. When the work finishes, the thread waits on the condition variable for the app and then does the watch, the attach or the failure post. `hand_app_to_launch`, called from `setup_app` where `spawn_studio_launch` used to be, stores the app and flushes the held status under the lock. Because the launch thread reads the app under that same lock, the flushed status is queued before anything it posts later. `post_looking_for_studio` runs just before the handover, so the held status still lands after it.

I considered simply moving `spawn_studio_launch` earlier, but it takes the app by const reference. Posting through a null handle is not an option, so a handover is the simplest route. `launch_in_progress` is set to true up front so a re-launch cannot race the early one, and it is cleared once the app arrives. The `StudioProcess` record must be the same object the launch fills, so `desktop_main` creates it and passes it through `SetupInput`, and `setup_app` now manages `input.studio_process` rather than a fresh one. In the fallback path, with no early launch, that record is empty and is still created in `desktop_main`.

Ordering with updates matters. The comment in `setup_app` says a finished update's record may name the data folder, and that must be read before the Studio starts. So `desktop_main` calls `take_record_at_start` before `begin_studio_launch` and hands the result over as `update_record`. `setup_app` uses it when present, or takes the record itself otherwise, and passes it to `setup_updates`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set there will be no window, so nothing is started early and the old path stays.

For the wait, I will split the pause. While the port is absent, a refused loopback connect is cheap, so I will poll every `absent_pause` (10 ms). After an answer that is not yet verified, the 250 ms `pause` still applies, because the Studio may simply not have written its identity yet. Alongside this I will add `trace_step` markers: Node.js spawned, Studio first answering, identity proved (on both the found and the spawned paths), plus markers in the other files. Then the overlap can be measured.

Tests should pin down that a status posted before the handover appears once the app is handed over and before any later status, and that only the last held one survives. A launch that finishes before the handover must block, not drop its attach. The wait loop should use `absent_pause` only while the probe returns absent, and `pause` otherwise.